The game's immediate exits (end at once, the termination deadline, display loss) can hang while flushing standard output. Another thread may hold a stream, or nobody may be reading a full pipe. These exits must never wait: flush what can be flushed, drop the rest.

Today EndGameAtOnce calls std::fflush(nullptr) right before _exit. That takes every stdio stream's lock and can block on a write. If a stuck game thread holds stdout, or the reader of our stdout or stderr has stopped draining a pipe, the exit that is meant to be immediate hangs. EndGameOnTerminationDeadline already avoids the lock with ftrylockfile(stdout), but its fflush can still block on a write that nobody reads. The same fflush(nullptr) pattern appears before _exit in the display-loss handler, ExitDuringRun's EndAtOnce and EndOnThreadAtOnce. Plain fprintf(stderr) calls on paths that must not stall have the same problem.

So I want one shared helper, platform::FlushOutputAtOnce, in platform/core/StreamsAtOnce.h. It should skip a stream whose lock it cannot take and give up instead of waiting when the reader isn't reading. A companion, WriteErrorLineAtOnce, should write a whole line at once or drop it. Every one of these call sites should then use the helpers, and <cstdio> can go where it is no longer needed. Tests should pin down two cases: an end at once with stdout locked by another thread still exits promptly, and so does one whose pipe is never read. When nothing blocks, a script's verdicts must still arrive.